The map files of a concurrent run are written one row at a time. Every row of every map costs its own positioned write, and that is a lot of small I/O on large images. The writer should accept a run of consecutive rows in a single write, so that callers can batch rows they already hold. The contract stays the same: distinct rows may come from several threads, and a bad row or too many elements fails the file.

Today WriteRow(y, values) checks that y lies within expected_ / row_elements_ and adds exactly one row's elements to appended_. It then writes W elements at offset 12 + y times the row size. The caller in Run calls it once per row per map. I want WriteRows(y, count, values) to write count rows in flat order with a single write. The range check becomes y and count non-negative with y + count ≤ rows, done in size_t so the sum can't overflow. Only then do I fetch_add row_elements_ * count, so a call rejected by the range check never bumps the counter. The offset still comes from y and the row size, not from n. A zero count passes the checks, adds nothing to appended_ and writes no bytes, which seems harmless.

I'm replacing WriteRow outright rather than adding a second method, because keeping both would only duplicate the checks. The header comment and the MapFiles wrapper change with it. The per-worker batching on the caller side goes alongside and is probably tied to the engine's stripe end.

The threaded test should write rows in multi-row pieces from several threads and still produce identical bytes. Writing rows 1 and 2 into a two-row file must fail and leave the file failed. A single short write must make Close report false.